The blast sprite sheet generator keeps its own private copy of the blast layout: cell side, centre, entry count and the radius of each ball. The game keeps the same numbers separately, and so does the headless world that builds blast shapes for scripted runs. Nothing forces these copies to agree, so a change in one place can quietly leave the drawn art out of step with the shapes the game carves. The generator should take its blast geometry from the game's own art layout, so that there is one set of numbers. The sheet it produces should stay the same.

Today the generator builds the sheet with constants of its own: kBlastCell, kBlastEntries, kBlastRadius and kBlastCentre, plus a local kPi. BuildBlastSheet sizes the image as cell times entries wide and one cell high. It takes each ball's radius from kBlastRadius. PaintBall walks each cell, sampling about kBlastCentre + 0.5, and keeps spark points inside the cell bounds. The headless world had its own shapeSide of 54, shapeCentre of 26 and a radius table sized by blastSpriteCount. The sheet test expects BLAST.BMP to be 378 by 54. So at least three places describe one layout, and only the test ties two of them together, and only by overall size.

The fix is to read the game's art layout, using blastSpriteSide, blastSpriteCount, blastCentre and blastShapeRadius, in the generator as the headless world now does. I considered checking the local copies against the game's values with a static assertion, but that still leaves two sources to edit in step. Sharing the values removes the drift altogether. While renaming, I also drop the k prefix on the remaining local constant, so kPi becomes pi. This matches the plain naming the neighbouring tools are moving to. The spark bounds check gets longer with the new names and needs to wrap.

Behaviour should not change if the shared values match the old local ones. That needs checking: the radius table in particular must have the same entries in the same order. The generator also assumes radius entries 0 to 3 are the round carving discs and that rippling flames start at entry 4. This only holds if the shared table keeps that order. The spark loop relies on the radius threshold of 12, and entry numbering drives the lobes through 7 + entry. Other uses of the old names in the generator's headers, and any other users of them, still need a look so that nothing still refers to the removed constants.

A test should pin the blast sheet's size to the art layout: blastSpriteSide times blastSpriteCount wide and blastSpriteSide high, rather than only the literal 378 by 54. It should also check that each ball is centred on blastCentre with roughly the shared radius. That way the art and the game cannot drift apart again unnoticed.